A label printer queue whose PPD makes 104 × 152 mm the default page size reports the wrong default medium. When no administrator has set a "media" option, the print source says the default is 104 × 60 mm. That is the smallest listed size and not the one the scheduler reports as the queue's media-default. Labels then go out on the wrong stock. The reported default should be the PPD's own default, and it must always be one of the listed media.

Today the print source takes its default medium from cupsGetDestMediaDefault, which goes by the destination's "media" option alone. Without that option it assumes Letter. If Letter is not listed, it answers the first listed medium, which is the smallest. On a label queue whose PPD default is w295h433, the answer comes back as 104 × 60 mm. The queue's real default sits in its media-col-default or media-default attributes, and that call ignores them.

I plan to work out the default myself, in this order: the "media" option if one is set, then media-col-default, then media-default. Each candidate is matched against the listed media, by name or else by size, and by margins when several listed media share a size. The answer is always a listed medium and never a synthesized one. A keyword such as a legacy PPD name or a custom_ name has to be turned into a size, probably with pwgMediaForPWG and pwgMediaForLegacy as a fallback. Those return a thread buffer, so I copy the numbers out at once.

The test helper needs a label stock PPD with three sizes: 104 × 152 mm as the default and listed first, then 104 × 60 mm, then A4. The PPD writer should be reworked to emit every section from a single list of sizes, so the default follows the first entry. The test should add such a queue with no administrator default, clean it up with lpadmin -x, and check three things:
- the sorted set of sizes is exactly {10407, 5997}, {10407, 15275} and {20990, 29704};
- the default is 10407 × 15275;
- the default is one of the reported media.